The unit tests for the Turkish case helpers and the centred message box repeat themselves. Several text cases check the same dotted/dotless i mappings, and several message box rows only differ in ways another row already covers. The box setup also carries a "no arming" option that no row uses. Each box row opens a real modal dialog driven by a timer, so redundant rows add run time without catching anything new. The suites should be trimmed to the smallest set that still covers every distinct behaviour, with the setup option reduced to what the rows actually use.

Right now `metinler` splits one long literal into pairs of input, title-cased form and upper-cased form. It has four Turkish-flavoured entries plus the whitespace, empty and ß/ligature ones. The `iSTANBUL ili` entry exercises lowercase i to İ, and `ışık İLKER` exercises ı to I and İ staying dotted. The `çağla ÖZGÜR şen` entry only exercises letters whose case mapping is not locale-special. I can fold the first two into a single `ışık iSTANBUL` entry that still hits ı→I and i→İ in both forms. `dİYARBAKIR`, the whitespace case, the empty case and the ß/ﬁ case stay unchanged because each covers something different.

In `kutu_data` the `kurulum` column is an int with 0, 1 and 2. No row passes 0, so `if (kurulum)` in front of `MesajKutusunuOrtala()` is always true. The only real distinction is whether the arming lapses before the box appears. I'll turn the column into a bool `geçmiş`, call `MesajKutusunuOrtala()` every time, and keep the `QTest::qWait(20)` wait only when `geçmiş` is set. That expresses the real axis and not a tri-state with a dead value.

For the rows: "soruda Esc" and "soruda kapatma" both test a question box centred over the owner. I'll keep Esc but move it onto the odd-sized 380,260,401,287 window, so odd geometry is still covered. Closing stays covered by "eksi konum", which also pins down the negative-x window where the box should not end up centred. "tamamda Esc" and "geçmiş kurulum" are both OK-box cases. Giving the lapsed row the `Tamam Esc` answer lets one row cover both Esc on an information box and the lapsed-arming path. Since `soru` is derived from whether `yanıt` starts with "Tamam", that row still builds an OK box.

After this, the rows still need to pin down four things. A question box opened right after arming is centred on an odd-sized owner and is dismissed by Esc. A box over a window at negative x is not forced to the centre and is dismissed by closing. Once the arming has lapsed the box is not centred, and Esc still dismisses an OK box. The timer in `bekçi` keeps clicking Yes if a box stays open, so no row can hang.